Today every junction row pushed without an "id" gets a random v4 UUID. The same tag on a contact, or the same project member, therefore gets a different id on each push and on each device, so copies of one link never match. Those two kinds should get an id that stays the same for the same pair everywhere.

Right now add_junction_id treats all four junction kinds alike (contact_tag, project_contact, entity_link and note_entity). When a row has no member "id" at all, it adds a fresh v4 UUID. A present "id", null included, is left alone, and non-junction kinds are untouched. The trouble is that contact_tag and project_contact are defined entirely by their two keys. A random id makes the same link look like a new row on every push and on every device, so the copies probably never reconcile. I'll switch those two kinds to a name-based UUID built from the kind plus the two key values. That is reproducible anywhere with no coordination, which a lookup table or a server-assigned id could not guarantee. entity_link and note_entity keep the v4 path; I still need to check whether they carry more than two keys before extending the scheme to them.

The rule that an existing member "id", null included, is preserved stays as it is. I need to decide what to do when one of the two keys is missing or not a string. Probably the v4 fallback is right there, rather than hashing an empty value. I also have to fix the namespace and the exact name format, because once ids are on devices they can never change. Tests should pin these down: the same inputs give the same id across calls, and the id matches a fixed expected value. Different key pairs, or the same keys under a different kind, must give different ids. A present id, including null, must stay unchanged, and the other two junction kinds must still get v4 ids.